The external sorter cannot finish a big sort with bounded memory. When a merge starts, it opens one reader per spilled run, and each reader costs a buffer plus one item. So memory during the merge grows with the number of runs, and that number grows with the input. Past some size, the sort fails with "Insufficient Memory" even though the data sits safely in the temporary file.

Merging should stay within a fixed memory budget however many items are added. Only the temporary file should grow with the input. The sorted output must not change.

Today StartMerge reserves readers_ and heap_ for runs_written_ entries and sizes reader_memory_ to runs_written_ times (kReaderBuffer + item_size_). It then walks the RunFile from offset 0, reading a 4-byte little-endian length before each run. The reader memory therefore scales linearly with the run count. The header even notes that kErrorNoMemory covers having more runs than one merge can take. The cause is structural: a single merge pass over every run.

My fix is a multi-pass merge. The number of readers one merge may hold (its "width") comes from a memory budget divided by the per-reader cost, clamped to at least 2 so that a tiny budget still makes progress. While more than width runs are pending, I open readers on the oldest width runs, which lie back to back from some offset first. I drain them through the existing Next path and append the result as a new run at the end of the same RunFile. Then I advance first past them and subtract width − 1 from the pending count. Finally I open the rest for the real merge.

I keep everything in the one RunFile rather than using a second file or a polyphase scheme. That way the single temporary file stays the only file created, which the tests check through the create count. Reads at earlier offsets also do not collide with appends at the end. Opening readers over a range is worth factoring out so that both the passes and the final merge use it.

Merged runs can exceed 4 GB, so the run length becomes 64-bit in both the spill path and the RunFile layout comment. Because the file never outlives one sort, changing the format costs nothing. I compute a merged run's length from the span of the runs it consumed, minus their length headers. After the final open, I check that the reader range ends exactly at the file size.

The kMaxRuns limit still applies to spilled runs. Limits gains a merge-memory knob so tests can force passes. Callers that aggregate-initialise Limits need no updating. I also want a merge_passes() count, and runs_written() should keep meaning spilled runs only.

Tests should use a shrunken merge memory and pin down the pass counts:
- 200 runs at width 3 should take 99 passes and leave 2 runs.
- Width 2 should be covered.
- One run over the width should take a single pass.

In every case the output must still equal the sorted input. Whether stability among equal items survives the reordering of runs still needs a look at ReaderLess.